The older order editor and the inventory editor each carry their own copy of the editable-grid handling. That means committing a row when the user leaves it, reverting after a refusal, key handling, and column layout. The two copies drift apart and cost twice the effort to fix. Both screens should share a single grid-editing behaviour, and what users see should stay the same.

Right now ord02p, the header, wires its grid by hand. It has rowLeft, called when the current row changes. It has storePendingRow, which requery calls first unless m_dropPending is set. It has showRefusal for a refused row commit, gridKey for keys, and an m_reverting flag that probably guards against re-entry while it moves the cursor back to a refused row. The .cpp sets the edit triggers, the selection mode and the row height, connects the model's failed signal to a message box, and hooks the delegate's closeEditor so that Enter while typing reaches gridKey. InventoryEditor repeats almost the same code.

I'm moving all of that into one ui::GridEditing object built from the view and the model, and keeping only a pointer to it in each form. Each header needs a forward declaration in namespace ui. The model must now give the shared helper whatever ord02p used to add. One example is the customer text that the model now takes through setCustomerText, in place of the form reading m_DBCombo1 directly. In requery, storing the pending row has to stay behind the m_dropPending check. Tests should cover three things. Leaving a changed row stores it. A refusal keeps the typed cells and stays on that row. Enter inside an editor still commits.